The RtfEscapeText test assumes the default ANSI code page is Windows-1252. If that default changes, for example to UTF-8 taken from the locale, its expected \'hh escapes stop matching. The test should pin its page explicitly so it passes whatever the process default is.

The RtfEscapeText test checks escapes that are single bytes of a one-byte ANSI page. Its expected outputs were written for Windows-1252, and it relies on the process-wide DefaultAnsiCodePage() being 1252. The default probably now follows the locale, so it can be UTF-8. Related tests already handle this by pinning the page: the codepage tests now set 1252 under a guard, and the ini and pretty-print tests save the page, set it, and restore it. Under a multi-byte page the characters here would encode differently, and the expectations would break.

I'll do the same here. I'll save the current page, then ASSERT_TRUE on SetDefaultAnsiCodePage(1252) so that a failure to switch stops the test cleanly rather than producing misleading mismatches. I'll put the saved page back at the end. A failed ASSERT returns early and skips that restore, which is the same weakness the neighbouring tests accept. A short comment will say the test assumes a one-byte page. The cases themselves stay unchanged.